When a database operation fails, the error that gets raised carries an error number, the message and the SQL text, but it does not say which database file was involved. With several databases open, failures are hard to trace. Errors should also report the database path.

Right now `Database::Fail` builds a `DbError` from the mapped error number, the sqlite message (or "database is not open" when `db_` is null) and the SQL. `Database::Bind` throws its own `DbError` when `sqlite3_bind_parameter_count` does not match `params.size()`. Neither one includes `path_`, so whoever catches the error cannot tell which file failed. The simplest fix is to pass `path_` as an extra argument at both throw sites. I prefer that to appending the path to the message text, because callers can then read it as a separate field and the existing message wording stays as it is.

`DbError` needs a constructor that accepts the path, and probably an accessor for it. Other throw sites in this file and in other files still need a look. A test should trigger both a prepare or step failure and a parameter-count mismatch, then check that the caught error's path equals the opened path. It should also cover the not-open case, where `path_` may be empty.